The command-line tests that launch the built program do not build or run on Windows. They include sys/wait.h, decode exit codes with WIFEXITED and WEXITSTATUS, and quote arguments with POSIX single quotes, none of which cmd.exe understands. Some tests also build their own shell lines with "cd", single quotes and "2>/dev/null". These tests should run on Windows as well as on Unix-like systems, with exit status, stdout and stderr reported the same way on both. A test should still be able to run the program from a chosen working directory, and a failed run should show the program's stderr.

Today CliTest::Program quotes the executable and each argument with single quotes, escaping embedded single quotes POSIX-style. It sends stdout and stderr to files in the temp dir and calls std::system. It then decodes the raw result with WIFEXITED/WEXITSTATUS. All of that is POSIX-only, and the header includes sys/wait.h unconditionally. Two other tests sidestep Program entirely. The sample-script test prefixes "cd <work> &&" to run in a work folder. The render test hand-writes single-quoted arguments and discards stderr to /dev/null. So it isn't one spot to fix but three copies of shell-specific code.

I'll pull the logic into a free function, RunProgram(args, outputDir, workDir), in the shared support header. The render test's fixture isn't a CliTest, so it can call that directly. Program becomes a thin wrapper passing dir.path(), with an optional workDir added. Then both hand-rolled commands collapse into ordinary calls, and the render test drops its local ReadText copy and its sys/wait.h include in favour of the support header. On Windows I guard the sys/wait.h include out and make Quoted simply wrap in double quotes. The test arguments contain no double quotes, so I don't need cmd escaping and will say so in a comment. The working-directory prefix becomes "cd /d" so a drive change works too. std::system there returns the exit code directly, so no decoding is needed.

The subtle edge case is cmd /c quote stripping. When the line starts with a quote and contains more than two quotes, cmd removes the first and last quote characters. That would mangle a quoted executable path followed by quoted redirection targets. Wrapping the whole command in one extra pair of double quotes gives cmd something harmless to strip. On POSIX, a signal death still maps to -1 as before.

To check the work, the existing tests are the pin. The script test must still find kpao-taxiway.json in the work folder, which proves workDir is honoured. The render test must still produce an SVG with the runways class, which proves arguments with paths survive quoting. Its assertion now streams run.err, so a failure is diagnosable on either platform.